Loading a large MIDI/firmware image allocates its buffer with a plain nothrow `new`, then separately asks for huge pages. The hint is bolted on at one call site, and tests and fuzzers fill the member their own way. The file image should come from one platform-aware allocation path wherever it is created, so memory behaviour stays consistent for big files.

Right now `CSMF::m_pData` is a `std::unique_ptr<uint8_t[]>`. `LoadFile` fills it with `new (std::nothrow) uint8_t[size]`, reports `kReaderNoMemory` on null, and then calls `AdviseHugePages` on the raw pointer before the read first touches the buffer. The test helpers, the fuzz `SetImage` and the `CVexDataPlay` loaders use `std::make_unique` instead, so they never get the advice. Putting allocation and the huge-page hint behind one `AllocateImage` that returns an `ImageMemory` owner puts the policy in one place. It also lets the platform layer use something other than `new[]` if it wants to, which is probably why the type changes rather than only the call site.

The member becomes `tern::platform::ImageMemory`. Existing code uses `get()`, boolean tests and move assignment, so the type has to provide those. `CVexDataPlay::m_pData` changes the same way. The size-0 case in `SetImage` still needs a look, since the allocator has to give back something sensible there. Tests should pin down that a failed allocation still yields `kReaderNoMemory`. The helper that sizes the buffer to exactly the file, so AddressSanitizer catches a read one byte past the end, should keep working under the new allocator.